Several forms each carry their own copy of the same window code. One copy sets a fixed dialog border on the MDI subwindow, and another shows the form, raises it and makes its subwindow active. The copies can drift apart. I want each behaviour defined once and shared, with no change to what users see.

In this file, Help::Form_Load sets a fixed dialog border on its QMdiSubWindow itself. It sets SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, because the title bar draws the close box only when the window has a system menu, and then it calls adjustSize. Show(Help&) shows and raises frame() and makes the subwindow active in its mdiArea. File_Dlg, TName, Patch and Sequencer repeat one or both of these blocks almost word for word. I will move them into shared members, use_dialog_border() and show_in_front(), so every form calls the same code. Putting them on the common base, not in a free helper, keeps them next to frame() and sub_window().

Help still needs its own window icon on the subwindow, so that one call stays local after use_dialog_border(). Once the active-subwindow call leaves this file, the QMdiArea include can go. The shared border code must still do nothing when there is no subwindow, as the old guard did. A test should check that the flags, the size and the active subwindow come out the same as before.